The main viewer window keeps its open-error text and other working state as plain public members. Tests read them directly and even clear `lastOpenError` by hand before an open, so they depend on the window's internal layout and can write state that only the window should own. As that state is regrouped behind a read-only view, tests should stop reaching into the window. They should still check that a failed open leaves an error reason, including when the window already held an error from an earlier attempt. Nothing the user sees should change.

Today the multiscale tests read `w->lastOpenError` straight off the window. They use it in the message of each `ASSERT_TRUE(w->image)` and in checks that a refused URL leaves a reason. In `OpenUrlDialogRefusesWhatIsNotAnAddress` the test also calls `w->lastOpenError.clear()` before the second attempt. That way `isEmpty()` can prove the new failure set something. The clearing only works because the member is public and writable.

The window's state is being split up. The reader, the background work and the inline limit move to the model, the first two reached through `model->Session()` and `model->Work()`. Bookkeeping such as `histdim` and `lastOpenError` goes behind a read-only accessor on the window. After that, every read here becomes `w->Internals().lastOpenError`. The clear no longer has a place. I could add a setter or a reset hook just for tests, but that would put back the very write path this split takes away. Instead I record the error text before the second accept. Then I assert that the text after `WaitForOpen()` differs from it. That still proves this failure wrote a reason, without the test touching window state.

The comparison has one edge. If the second failure produced exactly the same text as the first, `EXPECT_NE` would fail. Here the first error comes from refusing a string that is not an address. The second comes from a server that is not there, so the reasons are probably different. That is worth keeping in mind if the messages are ever unified. The first check in the same test stays `EXPECT_FALSE(...isEmpty())`, since nothing set an error before it. The `ASSERT_TRUE(w->image)` lines keep their meaning and only print the error through the new path.

The same rewrite is needed everywhere else tests touch these members. The opening tests use the same recorded-error comparison in place of their own clear. The load and file tests read `histdim` and `lastOpenError` through the accessor and get the reader from `model->Session().reader`. The background tests use `model->Work()` and `model->inlineLimitBytes`. What the tests must keep pinning down is unchanged. A successful open yields an image. A failed open leaves the shown image alone and records a reason the test can see. The URL dialog refuses a non-address without opening anything.